The Netscape import and export commands no longer open a file dialog right away. They first show a chooser dialog, and the file dialog opens only from its browse button. The shell test that checks the file dialogs list a documents folder without dropping its locks still assumes the old direct dialog. It should follow the new path so these two commands stay covered.

The test loops over the shell's file-dialog commands. For each one it sets up a CModalDriver step for QFileDialog that finds the QFileSystemModel and checks the listing. The exchange commands now go through CSelDirDlg before any file dialog, probably so the user can choose a path or format first. So for kImportNetscape and kExportNetscape the first modal that appears is the chooser, not a QFileDialog. The existing step would never fire, or it would fire against the wrong dialog.

I'll queue a CSelDirDlg step ahead of the QFileDialog step, only for those two commands. In that step I click the chooser's BrowseButton() so the file dialog opens as a nested modal, where the existing step checks the listing. Once the browse returns, I reject the chooser so the command runs no task. This needs the SelDirDlg and QPushButton includes. The assertions themselves stay the same. Whether BrowseButton() is exposed publicly still needs a look.